The notice under the left column lists the eight input formats ("AVIF, BMP, GIF, HEIC, JPG, PNG, TIFF and WEBP") on one line. That is too wide for the column, so part of it is lost. All the formats should be readable inside the label's space.

Today lblNotice is built from InputFormatNames(), sorted, and passed through JoinedFormatNames, which produces the "…, TIFF and WEBP" wording. The label is a single line 1905 wide and 285 high at y 4240. Eight names do not fit that width, so the text runs past the column. I make the label word-wrapped and taller, 400 high, and move it up to y 4110. That gives the list two lines without changing the width the column allows. The alignment is left and top so the wrapped lines start at the label's top edge. I also switch to a plain comma join. A list that breaks across lines reads more cleanly as evenly separated names than with a trailing "and", and this avoids relying on JoinedFormatNames here. The help text probably still uses it and still needs a look. I add a short comment saying why the notice wraps.

The existing test compares the text, so its expected string becomes "AVIF, BMP, GIF, HEIC, JPG, PNG, TIFF, WEBP". The test should also assert that heightForWidth at the label's width is no more than its height, so the wrapped text is confirmed to fit. I still need to check that the taller label does not overlap neighbouring controls such as lblConvertingFile.